The software NVDEC emulation is only tested against H.264 and HEVC streams, but clients also open decoders for MPEG-2, VP9 and AV1. Add test coverage that encodes a short clip in each of those codecs, runs it through the emulated parser and decoder, and checks that the sequence callback reports the right codec, a progressive sequence and a 176x144 display area. For AV1 it should also report a non-empty sequence header. Every decoded NV12 picture should match ffmpeg's output byte for byte. Also confirm that the basic progressive H.264 run never overruns the decode surface pool.

Right now the suite fixture builds a set of clips in SetUpTestSuite: progressive, noReorder, interlaced, hevc10, h264444, small and large. Each one comes from clips->make with explicit encoder arguments and a container, and the fixture asserts that none of the returned paths is empty. Every clip is H.264 or HEVC, so the emulation's handling of other cudaVideoCodec values is never exercised. A client that opens an MPEG-2, VP9 or AV1 parser could get a wrong format callback or wrong pixels, and nothing here would notice.

I'll add three clips the same way as the others, at 176x144 with 10 frames. The MPEG-2 clip goes in an mpegts container, built with mpeg2video, two B-frames and a GOP of 6, so reordering and several I-frames both show up. VP9 uses libvpx-vp9 and AV1 uses libaom-av1, both in ivf, with realtime/fast settings and a single thread. That keeps suite setup cheap and the output deterministic. I'll declare and define them next to the existing static strings and add them to the non-empty check. If the local ffmpeg build lacks libvpx or libaom, that check fails loudly instead of the tests silently skipping. That seems the better default for now, though it's worth a look at how TestClips reports a missing encoder.

The new test follows the shape of HighBitDepthAndFullChromaSurfacesMatchFfmpeg rather than adding one test per codec. I'll loop over a table of (clip, codec) pairs, tagging each iteration with SCOPED_TRACE, and set NvdecClient::Options::codec for each. Per codec, it checks the following:
- exactly one format callback;
- codec equal to the requested value;
- progressive_sequence equal to 1;
- display_area right/bottom equal to 176/144.

For AV1 I'll also require seqhdr_data_length to be greater than zero, since AV1 clients depend on the sequence header arriving with the format. I'm keeping a cast to CUVIDEOFORMATEX in that branch as a reminder of where the raw bytes sit, but only the length gets asserted.

Pixel checks compare against clips->reference(path, "nv12"). Every clip here is 8-bit 4:2:0, so the frame size is a fixed 176*144*3/2. The test asserts the reference holds exactly 10 frames and the client produced 10 pictures, then compares each picture's bytes with std::equal. The size assertions come first so a short reference or a missing picture can't send std::equal past the end. One edge case worth pinning down: MPEG-2 with B-frames has to come out in display order, so the comparison at the same index also checks reordering. VP9 and AV1 in ivf may contain hidden or alt-ref frames, and the decoder has to skip those so that exactly 10 displayed pictures come out.

Separately, the basic progressive H.264 test will read qarnSoftCounterGet("nvdec.surfaces.overrun") and expect 0. That pins down that a normal well-behaved client never makes the emulation overrun its surface pool. The counter name and whether the counters reset between tests still need checking in the counter implementation. If they accumulate across the suite, this expectation is only meaningful because of where the test runs.

Beyond the test file, the emulation itself probably needs codec-specific parsing paths for MPEG-2, VP9 and AV1 sequence headers and frame boundaries. That includes passing the AV1 sequence header through. NvdecClient may also need to accept ivf input in run(). Those pieces should be checked to make sure this test actually drives them.